Battery results store each test's grade as a string. Every place that needs the grade as a verdict compares that string against verdict names on its own, and the places disagree on the details. I want one shared conversion from a result's grade to the verdict scale. It should map a name the scale lacks to none. This keeps failure counting, summary grading and report colouring consistent.

Today `BatteryResult::Result` keeps `grade` as a plain string. In `summary_grade`, the failure listing in `write_battery_report`, and the `more_failures` count in `read_battery`, the code compares `r.grade` against `rngreport::verdict_name(Verdict::fail)`. `write_battery_section` first skips `normal` by name. It then loops over a hand-picked list (unusual, suspicious, very_suspicious, fail) to recover a `Verdict`, and anything else falls back to `none`. Each site repeats the name lookup in its own way. The section writer's list also has to be kept in step with the enum by hand.

I will add a const `verdict()` member on `Result`. It walks every `Verdict` below `none`, returns the first whose `verdict_name` equals `grade`, and otherwise returns `none`. Walking the enum avoids a second hard-coded list, so new verdicts are picked up without further edits. That relies on `none` being the last value in the enum, and that still needs a check. Every string comparison then becomes a comparison of verdicts. Tests should cover each verdict name round-tripping, and an unknown or empty grade giving `none` so it is neither skipped as normal nor counted as a failure.